The version-resource test requires the product version, both the fixed fields and the ProductVersion string, to match the file version. The program makes no such promise, so the test is stricter than needed. It should check only what is intended: file version, Chinese Simplified translation and names.

Today the test reads the fixed file info and checks dwFileVersionMS against MAKELONG(VersionMinor, VersionMajor) and dwFileVersionLS against the revision shifted left by 16. It then checks dwProductVersionMS and dwProductVersionLS against the same values. In the string table it expects FileVersion and ProductVersion both to be "1.00", plus InternalName, ProductName and OriginalFilename. The product-version checks add nothing the file-version checks do not already cover. They also tie the resource to an equality we do not mean to guarantee, so any product version other than the file version would break the test.

I'll drop the two fixed product-version expectations and the ProductVersion entry in the texts table, and leave everything else alone. I could make the check looser, for example only requiring some product version to be present, but nothing needs that, so removing it is simpler. The file-version fields, the 0x0804 translation and the remaining strings should still be checked exactly as they are now. The loop over texts works unchanged with one entry fewer.